The batch command line writes the amplification result and, when asked, the chart and stratum pictures. It has no way to get the natural periods and mode shapes that the main window shows in its two tables. Anyone processing many profiles has to open each one in the window to read them off. The batch run should gain a `--modes` option that also writes a `STEM-modes.csv` next to each result, holding those same numbers. A file whose modes cannot be written should be reported as failed, like any other output.

Today `ParseBatchArguments` knows the flag-style options `--chart` and `--diagram`, plus the `name=value` choices. `AnalyseFile` runs a fresh workspace per file and keeps the result bytes, and the workspace only when pictures are wanted. `WriteFiles` then writes the pictures and the result in that order. Nothing in that path touches the natural modes. The driver itself now gets them from `SolveNaturalModes` on the profile before either method runs, so the calculator exists as a plain function of the `SoilProfile`. I can call it from the batch without a window or a driver.

I add a `modes` flag to `BatchOptions`, parsed like `--chart`, and a `modesPath` to `BatchPictures`. That way the existing per-file plumbing carries it. In `AnalyseFile` I compute the modes only once the result itself is ok, and only when asked. I format them with `FormatModesFile` using the profile's site name. I prefer calling the solver directly over pulling the numbers out of a workspace or a headless window. Keeping the workspace would tie up memory on every worker, and the solver gives exactly what the two tables show. The formatting can fail, probably when the site name has no Shift-JIS form, as with the existing `kPathNotCp932` message. In that case I push a message into the file's shown messages, so the file is reported rather than silently missing its CSV. I still need to check that such a message turns the outcome into a failure the way other shown messages do.

In `WriteFiles` I write the modes file after the pictures but before the result. The result file appearing remains the sign that everything for that input was written. A write failure joins `unwritten` and clears `ok`. Afterwards I release `modesBytes` the way `resultBytes` is released, because the ordered run may hold many finished files before they are written.

There is a subtle point in `RunBatch`. When nothing but results is wanted, workers write results themselves, passing empty pictures. That shortcut would drop the modes file, and it would also skip the main thread's check that two inputs of the same name do not overwrite each other. So the shortcut has to be off whenever `--modes` is given, just as it is for pictures. The main thread then builds `modesPath` with the `-modes.csv` suffix through `BatchOutputPath` and lists it on stdout with the pictures, before the result path. `RunBatchFile` passes whether a `modesPath` is set, so the single-file entry behaves the same. The usage text also needs a line for the option.

For edge cases: a file whose analysis fails gets no modes computed and no CSV. A file with an oversized profile never reaches the solver, since the analysis has already failed. With `--jobs` above one, the modes bytes travel inside `AnalysedFile` like the result bytes, so the order of output is unchanged.

Tests should pin down several things. `--modes` parses and leaves other options untouched. The `-modes.csv` file appears beside the result and holds the same values `SolveNaturalModes` gives for the profile. Its path is printed before the result path. No CSV is written for a failed file. A site name that cannot be formatted makes the file fail with the message. Two same-named inputs are still caught when only `--modes` is given. Running with several jobs gives byte-identical output to one job.